When a finding or cell note quotes a value that the file writes with a character code page 936 lacks, the tool's UTF-8 output shows a replacement mark and stray bytes instead of that character. Printing should show the character as the file writes it. Characters beyond the Basic Multilingual Plane should also come out as valid UTF-8.

Today `gbkToUtf8` copies bytes below 0x80, decodes lead/trail pairs into UTF-16 units, and turns a lead byte without a trail byte into U+FFFD. A note text now holds a missing character as an escape that starts with 81 7F. Because 7F is no trail byte, the current loop probably reads the 81 as a lone lead byte and then decodes the rest of the escape as ordinary bytes, which prints garbage. I'll check `note::isEscapeAt` right after the ASCII case, before pair decoding. On a match I'll append `note::character(note::escapeAt(...))` and advance by `note::kEscapeSize`. The escape format stays in seam/note_text.h, so this file doesn't repeat its byte layout.

`appendUtf8` currently writes three bytes for everything from U+0800 up. So if `note::character` can yield a code point above U+FFFF, which is probably why it returns a full character, the output would be malformed. I'll add the four-byte branch with lead 0xF0. The header gets the new example, and the test should pin "\x81\x7F\xB2\x7F\x81\x80\x83\xB2" -> "²". It should also cover a supplementary character's four-byte output, and check that a cut-off 81 7F still decodes as before. That last case depends on how `isEscapeAt` bounds its check, which still needs a look.